Several things the desktop shell should do with WebView2 are either missing or never checked against a running runtime. Setting WEBVIEW2_BROWSER_EXECUTABLE_FOLDER to a fixed-version runtime should make the app use that runtime before any registered one, even when its folder is not named after a version. If the named runtime is missing, the app should report an error rather than quietly fall back. The app should also keep its browser data under its own folder in LOCALAPPDATA. The engine should learn when the main window moves or is minimised or restored. Right-clicking the main window should not show browser-style items such as back, forward or reload.

Runtime discovery today only looks at the registry. `runtime_in` takes a folder from the machine or user hive and rejects it unless the folder is named after a version of at least `kWebView2MinimumBuild`. Only then does it look for `EBWebView\x64\EmbeddedBrowserWebView.dll` under it. Nothing looks at `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER`. A fixed-version runtime unpacked as `Microsoft.WebView2.FixedVersionRuntime.x64` fails the version-name rule, so the registered runtime is loaded instead of the one the user asked for.

On the discovery side, a `fixed_runtime_in` path checks only that the library exists under the named folder. It takes the version from the folder name when it can and otherwise says "fixed version", and marks the result `WebView2RuntimeType::fixed_version`. If the library is absent, the error names the variable, so the user is never handed a different runtime. The unit table covers the precedence rules, including an empty value counting as unset. What it cannot show is that the host actually loads that library and starts the environment as a fixed-version runtime. So I also want an end-to-end test against the fake runtime.

That test copies the fake `EmbeddedBrowserWebView.dll` from the registered runtime's folder into a scratch folder named the way the download names it. It sets the variable, starts a second desktop process, and clears the variable immediately so later tests are not affected. Then it expects an `environment` event with `runtime_type` 1, a `library` path equivalent to the copied DLL, and a `navigation_completed`. I use `if (environment)` with `ADD_FAILURE` instead of an assert so the test always reaches its cleanup. Cleanup posts command 1001 to the host window and falls back to `TerminateProcess`. Without that, a failed run would leave a stray process. The test also depends on the earlier tray-quit test having ended the first instance. Otherwise the new start would hand over and exit. I make that explicit by asserting the first process has already finished.

Three other host behaviours need pinning in the same suite. First, the user data folder reported by the environment should be LOCALAPPDATA joined with `com.varnimoth.desktop.prod`, because the runtime creates its own EBWebView folder inside it. Second, moving the main window by a small offset should produce a `position_changed` on webview 0, since the engine places popups from the window's screen position. Minimising should produce `visible` false and restoring should produce `visible` true. Each wait starts from the event count taken just before the action, so older events cannot satisfy it. Afterwards I wait until the window is no longer iconic and move it back, so later tests see the same geometry.

Third, the context menu. The test first waits for the host to register a `ContextMenuRequested` handler. It then has the fake runtime offer menus the way a release build would, for four places: an ordinary page, a page still loading, a text field and a selection. On a page only saveAs and print remain. While loading only print remains, with both separators gone because nothing is left for them to divide. A text field keeps every editing item and its separators. A selection keeps copy, separator and print.

The fake runtime has to support the `context_menu` request and report what was shown, along with the `environment`, `position_changed` and `visible` events. Whether it already does still needs a look. In the unit tests for the window itself, I also want to check that the page's parent window has WS_CLIPCHILDREN, so the parent does not paint over the engine's window and cause flicker.